The spec frame (TfrmSpec) exposes its whole action list and about twenty raw QAction pointers as public members, with Delphi-style names like acSaveElemChanges and aclSpecMain. Anything can reach in, and tests do exactly that. The pointers also start out uninitialised. I want these members hidden inside the class and renamed to the project's member style. The public surface should be just the existing accessors, and tests should look actions up by their object names. Behaviour and the object names that users and tests rely on must stay exactly as they are.

Today the header declares aclSpecMain, a pile of QAction* members (acSaveElemChanges, acDelElem, acLevelDown, the report and picture actions, and so on) and the QList acInsElem, all in the public section. None of the pointers has an initialiser. There is already an Actions() accessor that returns the list, so the public fields only duplicate it. They also invite callers, mostly tests, to couple to member names instead of to the actions' identities.

I'll move them into the private section next to the other state (m_dm, m_issue, m_config) and give them m_ names that say what they do. Examples are m_saveAction, m_copyInPlaceAction and m_pastePictureAction, with m_actions and m_insertActions for the list and the seven insert buttons. Each pointer gets a nullptr default, so it is never garbage before setUpActions runs. I'm not adding per-action getters. Actions() plus lookup by object name is enough, and it keeps the header small. I'll also sort the includes (bom before session) while I'm in the file.

The key constraint is that object names don't move. The .name fields passed to m_actions.add stay "acSaveElemChanges", "acDelElem" and so on. The insert loop still sets "acInsElem1".."acInsElem7" on each action explicitly, since they all register under the base name "acInsElem". I'll note that in the comment on m_insertActions. Anything that finds actions by name keeps working. That probably includes saved shortcuts, toolbars or layouts keyed by name, but I should still check. Renaming the members only touches C++ references: the Actions() accessor, setUpActions, UpdateActions, and each execute handler that touches the pointers. The enable logic in UpdateActions carries over unchanged, with the same conditions and the same grouping of the three M-reports and the picture/profile/class actions.

The tests that used frame.acLevelDown, frame.acInsElem[0] and frame.acShowSpec_M3Report switch to an action(frame, "name") helper. I need to make sure that helper exists in the fixture and finds the QAction by object name. It should fail loudly on a miss rather than return null. Those tests then pin the names themselves. Level down/up still drives the tree, an unseen issue disables acInsElem1, and a reader sees acInsElem1/5, acEditElem, acDelElem, acCopyToPlace and acInsImageEmpty disabled while acShowSpec_M3Report stays enabled. Any other file still reaching for the old public fields will fail to compile, which makes it easy to find them all.